Provider API key variable names are written out as string literals in the provider defaults table. The list of variables that child processes have stripped from their environment is kept separately. Nothing ties the two together. If someone adds a provider, or renames a key variable, and forgets the stripping list, that key silently leaks into every program the model runs. The table should use the shared credential names, and the build should fail if any provider key is missing from the stripped set.

Right now kAnthropic, kOpenAi, kMistral and kLiteLlm each carry their API key variable as a bare literal such as "ANTHROPIC_API_KEY". Child processes lose a fixed set of credential variables. As far as I can tell that set lives in its own place and is probably maintained by hand. The two lists can drift with no signal, and drift here means a provider key gets inherited by spawned commands.

I'll include taskmill/base/credentials.h and replace each literal with the named constant from the credentials namespace: kAnthropicApiKey, kOpenAiApiKey, kMistralApiKey and kLiteLlmApiKey. That way the names come from one source. That alone doesn't stop a new provider from being written with a fresh literal, so I also add a static_assert. It checks credentials::is_credential_variable on each table's api_key_variable. A runtime check or a unit test would catch the same mistake later and only if it runs. A compile-time check fails right at the definition. For that to work, is_credential_variable must be constexpr over string_view. The ProviderDefaults field type must also accept these constants in a constexpr initializer. I still need to confirm both in the header. The base URL and model variables aren't secrets, so I leave them as literals and out of the assertion.

A short comment explains why the assertion exists. Because of the static_assert, the build itself covers the mapping. A test should still confirm that a spawned child's environment lacks each of the four key variables while ordinary variables pass through.